The view tree snapshot describes a web view's scroll state but ignores the text size the app asks the page's body for through a webkitTextSizeAdjust script. The snapshot should report that size, the most recently requested one, so the rendered text size is visible and testable.

Right now describeKind, for a web view, records the scroll view's offset, content size and whether it scrolls, and nothing about the page itself. The page never really runs the app's JavaScript. The only script effect the app depends on is setting the body's style.webkitTextSizeAdjust to a percentage. That effect is lost, so the snapshot can't show that the app asked for larger text. The web view already keeps its evaluated scripts in evaluatedScripts(). I can scan that list from newest to oldest, match an assignment of the form webkitTextSizeAdjust = '250%', and stop at the first match, which is the most recent request. The value goes in as an integer "textSize". I'm choosing pattern matching over running a real JS engine because this single effect is all we need to model.

Edge cases: spaces around the equals sign, single or double quotes, and one to four digits, so std::stoi can't overflow. If no script sets the size, the key is left out entirely rather than given a default. The regex is a function-level static so it is compiled only once. The test should check that textSize is absent before any script runs, then evaluate the body-style script and expect textSize to be 250.